After someone registers a new account from the header and signs in through the login window that follows, the client shows them as signed in: the header name is right and the user record is set. The embedded pages, though, are not signed in, because the web sign-in never runs for the new user. A sign-in started from registration should behave exactly like any other sign-in, so the pages recognise the new account straight away.

Today ShowRegister opens its login window with LoginHandOver(hwnd_, true), while ShowLogin passes false. The callback sends WM_LOGIN_RECORD with lparam set to foundation::kLoginRecordOnly when recordOnly is true. In OnLoginRecord, that flag skips OnLoginCallback. It only copies the record into clientCore->User() and calls clientCore->OnUserLogin(). Whatever OnLoginCallback does beyond that is skipped, and the web sign-in is probably part of it. So a user who registers ends up with status 1 and a header name, but the pages still treat them as signed out.

I could keep the flag and add the web sign-in to the record-only branch. That would leave two sign-in paths to keep in step, and they have already drifted apart. It is cleaner to drop the distinction. LoginHandOver loses its recordOnly parameter and always sends lparam 0, and OnLoginRecord always calls OnLoginCallback. After that, kLoginRecordOnly looks unused, so I need to check for other references. ShowRegister still sends WM_USER_LOGGED_IN or WM_SHOW_LOGIN afterwards, depending on User().status. OnLoginCallback may already do work that WM_USER_LOGGED_IN repeats, so I should check that nothing runs twice in a way that matters.

The existing on-screen test goes register from the header, then sign in, and checks for one login window. It should also require that the user's userId is non-empty and that pages->webLoginUser equals that userId. It must keep the checks that exactly one login window appears and that the main window is unchanged.